Several things in the main window's live work with a display need to hold, and are not yet pinned down. A Receive that cannot open the port must leave the setup and panels as they were. A configuration dialog asked for during a Receive should wait for the reply, so Ok cannot write old values back over it. Calibration must complete at 1200 bit/s while continuous reading runs. An "Update running" click during a request should take effect afterwards. All eight characters of a reading must show. A Tools → Trend view should record every reading, including missed ones, and keep them when closed.

The main window test suite already drives a Receive against the simulated display and then checks that the configuration read back matches what was sent. It does that by comparing about twenty fields of TDisplayConfig one by one, from InputMode through Relay2Setpoint. I now need the same comparison in a second test, which checks that a failed Receive leaves DisplayConfig exactly as it was. Copying the list again would let the two copies drift the next time a field is added. So I am splitting it into two shared helpers in the test support code, one for the analog input fields and one for the relay fields. Both tests then call the same pair.

The failed-Receive test points COM1 at a path that does not exist. It gives DisplayConfig some values that are not defaults, fills the analog panel, and takes a copy of both the config and the text of Edit[7]. It then expects the "NO PUEDO ABRIR EL PUERTO" box. Afterwards the config and the panel text must be unchanged. The point is that nothing was received, so a later Save must not write half-cleared values.

The dialog race matters most to users. If Entradaanalogica1 opens while a Receive is still pending, the dialog is filled with stale values, and Ok would overwrite what the display just sent. The wanted behaviour is for the request to be deferred. The window says "Waiting for the display's setup before opening the dialog" in the NoticeLabel, and the dialog opens only once PendingRequest is back to NoRequest. The test runs the sim with a 600 ms delay and switches to English. It types 42 into InputValue1 beforehand and checks that the dialog sees 4.0, the display's value. It also checks that the dialog does not open straight away.

Two timing cases follow the same idea, that a user action during a request should be honoured, not dropped. At 1200 bit/s the calibration reply takes longer than one reading period. With continuous reading on, the calibration screen (reached through the password dialog with Alt+F1) must still fill Edit18. Reading must pause while the screen is open and come back afterwards, so ContinuousReading is 1 and Timer1 is active again. In the second case ActuVisu starts a request against a 400 ms sim, and an ActConti click made during it must switch continuous reading on once that request ends. Both tests end by clicking ActConti again so they do not leave reading running for later tests.

The value box must show all eight characters a display sends. The test feeds DadesRebudes replies such as "-1999999" and "-19999.9" directly, with no sim. It checks the text, fixes the box geometry at 48,24 with size 81×32, and checks that the text's horizontal advance fits within the width minus 8. Pinning the geometry catches a layout change that would hide the clipping.

Last, the trend window from the new Tendencia1 action in the Tools menu. In the existing continuous-reading test, which already makes the sim miss readings, I open the trend first and check its English title, "Trend". I count displayReadingShown emissions and stop reading. Over the store's full time range, the number of readings must equal the shown readings plus the missed ones, and at least 3 must be missed. Closing the window only hides it: triggering Tendencia1 again must return the same child, still holding the same number of readings. This probably means the window is owned by TForm1 and its close only hides it, which the window code still needs a look for.